Geo A's second tandem unit is decided by different rules in different places. The window requires hydronic mode 2 or 3 and the tandem flag set. The checks, record notices and workbook filler look only at the flag, and the comparison description looks only at the mode. A project with a stale flag or mode can therefore show, check, fill and describe the second unit inconsistently. All of these places should follow one rule.

Right now `current_mode` maps four option buttons to the literal numbers 1–4. `tandem_mode` tests for 2 or 3, and `restore_hydronic_mode` shows the second-unit controls only when the mode is 2 or 3 and `GeoA_Tandem == 1`. Elsewhere the rule drifts. The range checks test `GeoA_Tandem == 1` alone, `Form_Activate` tests `GeoA_Tandem != 0`, and `tell_records` skips tandem-only records on `GeoA_Tandem == 0`. The filler writes the raw flag to F21, and the comparison description checks only the mode. A project stored with the flag on but mode 1 or 4 gets its second unit counted in some places and ignored in others.

I'll put one predicate in the model, `runs_second_unit` for a record and `is_tandem_mode` for a mode number, and call it from every site instead of patching each comparison. In the window, `current_mode` should read the mode numbers from the shared hydronic option list rather than hard-coding them, so the range check's allowed modes come from the same table. One edge case is a flag value other than 0 or 1, where `!= 0` and `== 1` used to disagree. The new predicate probably settles on the restore rule, and the F21 write becomes a clean 0 or 1. Tests should pin down that mode 2 or 3 with the flag on runs the second unit, that mode 1 or 4 with the flag on does not anywhere, and that each option button yields its listed mode.